The log path code asks the compiler which system it runs on, not the Platform it is given. With a fake platform, tests cannot check Windows or macOS log locations, or the service executable's name, from another machine. Folder creation for the log file also splits the path in the shared code. Every OS choice should come from the platform so each system's behaviour can be tested anywhere.

Today `log_file_path(Platform&)` calls `current_os()`, which is settled by `#if defined(_WIN32)` and friends at build time. The Platform it receives plays no part in that choice. Only its `env` and `home_directory` calls go through the platform. `LogFile::Target::append` also calls `current_os()` to pick the separators for `find_last_of`. It then calls `log_os::create_folders` on the part before the cut and skips the call when there is no separator or the cut is at 0. The service executable name is `#ifdef`'d the same way. My fix is to make the OS a property of the Platform: move `OsKind` into the platform header and add a pure virtual `os_kind()`. The POSIX platform answers macos, linux or other, and the Windows platform answers windows. Fakes can then answer anything. `current_os()` goes away. I could have passed the platform into `LogFile`, but the folder split belongs to whatever really touches the disk. So each `log_os` backend gets `create_parent_folders`, splitting on its own separators, and `create_folders` becomes internal.

All Platform implementations, including test fakes, now have to implement `os_kind()`. `service_executable_name` takes the platform. Callers of it and of `create_folders` probably need a look. Tests should pin down `log_file_path(Platform&)` with a fake reporting windows versus linux: it reads APPDATA only on windows and uses the matching separator. The executable name should carry ".exe" only for windows. `create_parent_folders` should return true for a bare file name and for a root-level path, where the cut is at 0.